The synth tests compare rendered sample buffers in several different ways. This file uses plain vector equality, and other test files carry their own first-difference helpers or bitwise checks. When a render mismatches, the failure says only that the buffers differ, not where. I want one shared, bit-exact way to compare renders, with failures that point at the first differing sample.

In FilterRoutings I compare whole renders with EXPECT_EQ on std::vector<float>. That uses operator== on floats, so it is not strictly bitwise. Worse, on failure gtest dumps two long vectors, which tells me nothing useful about where the routing diverged. The render and filter test files each define their own memcmp-based first_difference, with different signatures, and the quad tests use same_bits over raw byte counts. I am pulling all of this into a shared sample_compare header. It offers same_samples(expected, actual), taking either vectors or a pointer plus a count, and first_difference over raw pointers. The ordering is always expected first.

In this file I switch the four equality checks to same_samples, with the reference render first. I leave the EXPECT_NE checks alone. They only need to detect any difference, and operator!= is adequate for that. Callers elsewhere that need the index, such as the note-start test, now assert equal sizes before calling the pointer form. The failure message should name the first differing index and its values. Length mismatches must still fail.